The committer for a full run holds a reorder buffer keyed by row and takes a row number with every result. Rows already reach it strictly in row order from the in-flight queue, so that bookkeeping is dead weight. Simplify it to take results in order, with the same stop and commit behaviour.

Today `InOrderCommitter::Add(row, result)` puts the result into `waiting_`, a `std::map<int, RowResult>`. It then drains every entry whose key equals `next_`. For each one it runs the stop test at the top of the row, commits if not stopped, and advances `next_`. The results come from `RowsInFlight`, which keeps a deque of futures and hands back the oldest first. Started and queued rows go into that deque in row order, so the committer only ever gets `next_`. The map and the row number carried in each deque pair are redundant. They also hide the ordering assumption instead of stating it.

I will make `Add` take just the result and run the same stop-test, commit and increment once per call. `waiting_` and `<map>` go. `RowsInFlight` drops the pair, so its deque holds plain futures, `Queue` takes only the result, and `TakeOldest` returns a `RowResult`. The callers of `Queue`, `TakeOldest` and `Add` probably need adjusting too; those sites still need a look.

One edge case stays the same: once `stopped_` is set, later results are still counted through `next_` but not committed. A test should check that rows commit in order, and that a stop requested before a row's turn leaves that row and every later row uncommitted.